The document class carries too much. It holds the screen collections with their stacks and sweep, and it also runs actions and resumes host input and media. Those jobs should move out of it, so the document is smaller and each part can be read and tested alone.

Right now vux_document owns the windows, dialogs and menus lists. It reaches the machine's stacks through manager_ and runs actions with run, run_copy and start_action. vux_manager::tick calls document_.resume_input and document_.resume_media. I am splitting this into a screen registry and an action runner, and vux_manager should own both as members, next to exchange_. The registry takes the machine's three stacks by reference. It also takes a closed hook, a lambda that calls document_.screen_closed, so the registry never reaches back into the document for the owned cleanup. The runner takes the document, the registry, machine, canvas, facility and exchange.

Member order matters. screens_ and runner_ have to be declared after the objects they reference, and runner_ after screens_ and exchange_, or the constructor will bind to objects that are not built yet. The header still needs a look for that. In tick I switch the resume calls to runner_ and keep the same order and the same early returns. Tests should check that resume_input still comes before resume_media and main_due, and that stop still clears the screens and the motions.